The display code writes its diagnostics straight to stderr with hand-built "DISPLAY: [tag] message" strings. That includes the notice that desktop-mode full screen falls back to a window and the notice that the offscreen driver is used. Because of this, these messages skip the project's shared logging path and may drift from its format. They should go through the common logger like other diagnostics.

Today two places in this file call std::fprintf(stderr, ...) and build the prefix by hand. enterDesktopFullscreen prints "DISPLAY: [desktop] ..." after it calls SDL_SetWindowFullscreen(gWindow, 0), just before the function returns false. initDisplaySystem prints "DISPLAY: [video] no display (%s) ..." with SDL_GetError() before it forces the offscreen video driver. Each of these calls repeats the subsystem/tag layout inline. If the project's log format changes, or output moves elsewhere, these lines would be missed. I'll include common/kgl_log.h and use logLine with the "DISPLAY" subsystem, the tag, and a printf-style message. The SDL_GetError() argument stays as it is.

I'm not adding a wrapper local to this file, because the shared helper already exists to keep everyone consistent. I still need to check that logLine accepts format arguments and adds the trailing newline, which is why the "\n" goes away. I should also check that it still writes to stderr, or wherever tooling expects it. The reportNoDisplay paths and any remaining fprintf calls elsewhere in this file probably deserve a look as well. A test should check that the offscreen fallback message comes out in the same "DISPLAY: [video]" form and still includes the SDL error text.